When printing a rich text box fails partway through, for example because the printer refuses a new page or the text will not fit the page's text area, the error is reported but the pages already laid out still go to the printer. The user gets a half-printed document along with the error message. A failed print should cancel the whole job so nothing partial comes out. The error should still reach the caller as before. The page loop in `printPages` also mixes geometry setup with header, body and footer drawing, and should be easier to follow.

Right now `printPages` begins a `QPainter` on the printer and builds a `Page` from it. It works out the width, height and text area once, then runs one loop that draws the header with its rule, formats a range of the box into `area` and draws the footer with the page label. It throws `PrintError` in two places inside the loop: when `printer.newPage()` fails, and when `FormatRange` makes no progress (`N < L && N <= first`). Nothing catches those throws inside the function. The painter then goes out of scope while its job is still open, and ending the painter probably finishes the spool job. Whatever pages were already drawn get printed, and that is the half-printed output.

The fix is to catch `PrintError` around the page work, call `printer.abort()`, and rethrow so the caller still sees the same error number and message. I only catch `PrintError`, because those are the failures this code raises on purpose. The failure at `painter.begin` stays outside the try, since no job exists yet to abandon. The check on `painter.end()` stays after it. If abort runs, the painter's destructor still ends the painter afterwards. I expect that to do nothing on an aborted printer, but it is worth confirming.

The catch would be cleaner if the page loop were a single call. So I move the geometry and the loop into a small `Job` class. Its constructor computes `W_`, `H_` and the text area once. `printAll` runs the loop, and `printHeader` and `printFooter` hold the drawing. Another option is to keep everything inline and wrap the whole loop in try/catch. That works, but it leaves a long function with the catch far away from the throws. Splitting header and footer out also puts the page number in one clear parameter.

I keep the geometry exactly as it is. The old code computed `Th` and `Tf` from the same `printerFont`, so they were always equal. I fold them into one value `th`, measured with `painter.font()` before any `setFont(font)` call. A comment records that ordering, because moving the measurement after `setFont` would quietly change the text area. The footer still measures with the header/footer `font` for its rule and label position, and the label offset uses `toTwips(8)` as before. The loop exits when `N >= L`. An empty box, where `L` is 0, still prints one page with header and footer and then stops.

Callers of `printPages` see the same signature, apart from renaming `m` to `margin`, and the same exceptions. I should check whether anything else calls `printer.abort()` or assumes the job ended normally after an error. If so, that caller would now be aborting twice.

A test should pin down a few things. A box too tall for its text area, for example one with a huge margin, must throw the "does not fit" `PrintError` and leave the printer aborted, with no pages delivered. A `newPage` failure on the second page should behave the same way. A normal multi-page print should give the same page count, header, footer and "page N" labels as today, and the text area should match what the old `Th`/`Tf` arithmetic produced.